The simulated instrument can only plug into the in-process software MIDI bus. I want to run it as a virtual device on this computer's own MIDI service, so the real updater, or any MIDI program, finds it as it would find one on USB. This is for a standalone `vfu-instrument` tool. Two things must work there.

First, opening ports on the operating system can block. That must not stall or deadlock the instrument when it vanishes or is destroyed at the same moment.

Second, the pull-cable fault must work even though nothing announces an image size on system ports. It should fire once, and fire again only after the user plugs the cable back in.

Today `SimulatedInstrument` is written against `VirtualMidiPorts`. It also derives from its nested `Device` interface. I'm moving that interface and the `PlugId` type into a `DevicePortHost` base, which both the software bus and a system-ports host can implement. On the instrument's side, this is mostly a type change. It affects the constructor, the `bus` member and the local `PlugId` variables in the destructor, `vanish` and `reply`. The behaviour only differs where a host can be slow or silent.

The slow case is `plugInNow`. It currently holds `lock` across `bus.plugIn`. On the software bus that is cheap. On the operating system it is a real port open, and it may take a while or call back into the MIDI service. Holding our lock there blocks reply scheduling, `vanish` and the destructor behind it.

So I'll gather the name, the positions and the current `generation` under the lock. I'll also reset `inSysex` and `assembling` there, and set a `plugging` flag so a second concurrent call returns early. Then I'll call `plugIn` unlocked. Afterwards I take the lock again and clear `plugging`. I keep the new plug only if we are not shutting down, the generation is unchanged, and the mode isn't `absent`. Otherwise I pull it straight back out.

`generation` is probably bumped by `vanish` and the reboot paths; I need to check that every path that should invalidate a pending plug does bump it. The destructor reads `plug` under the lock and pulls it out. If a plug is still being made at that point, the `shuttingDown` check in the second section has to catch it, so shutting down must be set before the destructor's read.

The silent case is the fault itself. `pullAt` is a share of `announcedImageBytes`, which only the software bus supplies through `imageAnnounced`. On system ports it stays 0, so the cable never pulls. I'll fall back to `settings.assumedImageBytes` when nothing was announced. A value of 0 still means "never". I'm not trying to infer the size from the stream: the pull has to happen mid-image, before the size is known.

The once-only rule also changes. `cablePulledForThisImage` is cleared in every `plugInNow`. That means a cable that returns by itself after `cableReturnMs` re-arms the fault. A retry then pulls again and can loop. I'll rename it to `cablePulled` and clear it only in `reconnectCable`, which is the user plugging it back in. Nothing else re-arms it, and the header comment should say so. The match itself stays as it is: the `0xf0 0x04 family 0x12` prefix on the assembling buffer once its size reaches `pullAt`.

Outside this file, `VirtualMidiPorts` keeps `Device` and `PlugId` as aliases and marks `plugIn` as an override. The new tool passes a default image size, and its `--image-bytes` option lets the user change it.

Tests should pin these down:
- With no announcement and a nonzero `assumedImageBytes`, the cable pulls at the expected byte count.
- After an automatic return via `cableReturnMs`, a second image transfers without a pull.
- After `reconnectCable`, the pull fires again.
- A `vanish`, or destruction, during a blocking `plugIn` leaves no plug registered, and that plug is pulled out on the host.